When a write fails because the disk is full, users get a bare "Stream write error". It names no file and gives no reason, so they cannot tell a full disk from any other failure. Hitting the per-file size limit is also reported as "disk full", which is wrong and misleading. Write failures should name the file and give the real cause, and the size limit should be reported as its own case.

Right now EWriteError is a plain library error derived from EStreamError and carries only a message. The tool's Explain can add a reason only for EFileStreamError, so a failed stream write comes out as "Stream write error". TFileReplacement::Commit already knows the reason from os::LastFileError but can only fold it into the message text. In the header, feNoSpace covers the disk or quota being full and also the file size limit. The platform mappings send EFBIG and ERROR_FILE_TOO_LARGE to it too. I want the reason carried as data, not just text. So I'm turning EWriteError into a real class with a TFileError reason that defaults to feNone, which keeps existing throw sites compiling. The message stays the operation's own, as it does for EFileStreamError. I'm also splitting out a separate too-large kind.

Other changes follow. Both ErrorKind mappings need to route the size-limit codes to the new kind. ftruncate failures must set the last file error, or the reason is stale. The replacement commits should pass the reason along. Explain needs the written path so it can say "Cannot write file X" in place of the vague stream text, but messages that already contain ": " should stay as they are. FileErrorText probably needs wording for the new kind. The full-disk test should check that Reason() is feNoSpace, not just that the exception type is right.